The forward-only query cursor can only hand back text as a freshly copied QString. Filling large lists through it spends time and memory on copies that are thrown away at once. Reading a text field should be possible without a copy, and it must still handle UTF-8 properly, including NULL and empty values.

Lists are now filled row by row through forEachQueryRow with a TSQLiteUniTable, and each cell is read with FieldAsString, which builds a new QString for every field. For a view that only compares or converts the text, I want a read that views the column's text in place and costs nothing per row. The catch is that SQLite holds the text as UTF-8 while QString is UTF-16. So the view probably has to come from the database's UTF-16 text, which stays valid only until the cursor moves on. That lifetime limit has to be stated plainly for callers.

The test needs to cover three cases. Non-ASCII text must come through correctly: a character outside the basic plane counts as two UTF-16 units, so "café 😀" has a size of 7. A NULL column and an empty string must both give an empty view rather than a null pointer that crashes. I also read each row before calling Next, so the test never holds a view that has gone stale.